Each render target in the GPU frame is currently a multisampled colour buffer. Every pass draws one full-screen quad, so all samples in a pixel get the same value. The result is a resolve step and a per-driver sample-count query that cost time and memory and buy nothing. The bevel surface is meant to antialias its own edges from the layer's alpha. I want each target to hold one sample per pixel and to be readable directly as a texture. The `multisample` setting should be accepted and then ignored, and the comments should describe the targets as they really are.

Right now `pushTarget` makes a renderbuffer with `glRenderbufferStorageMultisample`, using whatever `sampleCount()` returns. That function clamps `GL_MAX_SAMPLES` to between 1 and 8, because asking for too many samples leaves the target incomplete. The renderbuffer is attached to `multisampleFramebuffer_`. When `multisampled_` is set, `resize` also creates a `resolveFramebuffer_`, and `beginFrame` enables `GL_MULTISAMPLE`. Turning a target into something a later pass can sample therefore needs a resolve through that second framebuffer. Every pass is a full-screen quad, though, so the samples in a pixel always agree and the resolve only copies. The edges that did need smoothing are going to be handled by the surface shader, using the layer's alpha.

So I'll make the targets plain 2D textures. `targets_` will hold texture names, and I'll rename `multisampleFramebuffer_` to `targetFramebuffer_` since it now means "the top target's" framebuffer. `resolveFramebuffer_` and `multisampled_` go away. `resize` keeps its `multisample` parameter so callers don't have to change, but discards it. I'm not offering both paths behind the flag, because the multisampled path has nothing left to gain. `releaseRenderbuffers` becomes `releaseTargets`. It still deletes the output renderbuffer, and now deletes the target textures with `glDeleteTextures`.

In `pushTarget` I'll allocate each texture with `glTexImage2D` using the format's `targetFormat`, linear clamped filters and no initial data, because the clear writes every pixel anyway. Edge cases: `popTargetToTexture` now gives the caller ownership of a texture, and I'll note that in the header. `discardTargets` deletes targets that were never converted rather than never resolved. The mention of a resolve also comes out of the header comment on `format`. The resize early-out still compares width, height, format and whether the output renderbuffer exists. That stays correct because the multisample flag no longer affects what gets built.

Tests should check a few things: a frame renders non-empty on a driver with a low sample limit; popped targets can be sampled directly as textures; and antialiased discs run through the bevel give smooth edges that match a sub-pixel coverage reference. The height-map builder and `drawSurface` callers also need a look, since the surface now takes its silhouette from the layer's alpha.